The Command prompt has no way to list what it can do. Users who type HELP, or who want to know which host commands exist (-LAYER, ZOOM, MOVE, the picture outputs and so on), get nothing. Some of these commands only remember their setting or cannot really run here, so their names alone mislead. We want HELP to list every host command with a one-line note on what it does. The prompt also needs a full set of known names to check typed input against. The host command table should be the one place that holds both the names and the notes.

Today the host command table in this file pairs each name with a factory, and the only way in is makeHostCommand, which returns a command or null for a name. Nothing can list the entries. The Command prompt file needs that list for three things: HELP, building the full set of command names alongside the session and module commands, and telling whether a typed name belongs to the host. Going through makeHostCommand would mean guessing names, and a separate hard-coded list elsewhere would drift from the table.

So I add a summary field to Entry and write a short line for each command. The lines are honest about the stubs. SHADE, -SHADEMODE, RIBBON and RIBBONCLOSE are "remembered only". NETLOAD records an assembly but cannot run it. REGEN has nothing to redraw. SHADEMODE just points back to -SHADEMODE, since both use the same factory. Then hostCommands() walks kCommands and returns name and summary pairs as a vector of CommandSummary, which is declared in the header next to makeHostCommand.

The name and summary are string_views into string literals held in a static table, so handing them out by value is fine. The entries come out in table order, which is the order HELP will show them in. Only the canonical names are listed. The "_" and "." prefixed forms that makeHostCommand accepts stay the business of that function. Whoever checks names with isHostCommand must strip the prefixes first. It compares exact upper-case names, so case folding probably happens before the check, and I still need to confirm that.

A test should pin down a few things. hostCommands() should return every entry in kCommands with a non-empty summary. Each listed name should give a non-null result from makeHostCommand. HELP output should include, for example, "ZOOM" with its line. The header needs to include <vector>.